When measuring on the bench, moving the pointer off the picture onto the panel, the frame or the window around it makes the measuring tool jump. The coordinates reported there are those of the area under the pointer, not of the picture. As a result, a length reading leaps at the picture's edge instead of changing smoothly. The tool should keep following the pointer in the bench picture's coordinates wherever the pointer is.

Right now buildFrame gives the client widget, the frame and the bevel panel one shared lambda, overTheBench. It forwards the raw x and y it receives straight to model_.planeimMouseMove. Each MouseReportingWidget reports the move in its own coordinates, so the model gets coordinates that are offset by wherever that area sits. As the pointer crosses from the picture onto the panel's bevel, the point fed to the measuring tool shifts by the picture's offset inside that area. One pixel above the picture's top row should read y = -1. Instead it reads whatever the frame's local coordinates happen to be. A fixed offset per widget would be brittle if the layout moves. So I'll make overTheBench take the area it's installed on and return a per-area handler. That handler maps the point with benchPicture_->mapFrom(area, ...) and forwards the mapped point. Qt then works out the offset from the live geometry.

benchPicture_ has to exist and be a descendant of the area for mapFrom to be valid when a move arrives. It is created later in buildFrame, and the handlers probably only run after construction, but that still needs a check. The tests should hover points just above, left of, right of and below the picture. They should also cover the panel's outer edge and the window frame, and check that the tool's origin equals the picture coordinates. A length reading should change only slightly between the picture's top row and the pixel above it.